The chart windows decide in two places whether the month boxes hold a usable range, and they do not decide it the same way. Drawing rounds each box and wants both within 0..12, while the group share report converts the boxes and checks only the outer ends. One window can therefore accept a range the other rejects. Both should judge the months identically. Emptying a tree should also always forget the last clicked node.

Today ChartWindow::draw checks each month box by rounding VbText::val to the nearest month, halves to even, and requires both to lie in 0..12 before calling the statement with VbText::toInt16 of each box. frmFinGrafPrihodRashod::groupShareRows converts with toInt16 and rejects only when first < 0, last > 12 or first > last. It never tests the boxes through the rounding that draw uses, so a box draw calls out of range could probably still be taken there, or the reverse, depending on how toInt16 rounds or overflows. I want a single protected helper on ChartWindow that hands back both months as qint16 and reports whether both pass the same rounded 0..12 test. draw uses it, and groupShareRows uses it plus its own first > last check, since ordering is the report's concern, not drawing's. The helper fills the outputs even when the range is invalid, so callers need not branch before reading them.

The tree reset has the same problem. Each of the three windows calls tv->clearNodes() and then setLastNode(nullptr) by hand, and the pairing is easy to forget. A clearTree on the base keeps the dangling node from surviving. A test should feed boxes such as 12.5, 13, -1 and reversed months through both the chart and the group report and expect the same acceptance. It should also check that the last node is null after a refill.